The registry store and the serial-port lookup that reads a registry file directly load the same file in different ways. The lookup opens it with a stream, does not check that it is a regular file, and could block on a pipe or device. Both readers should apply the same rules: only a regular file, with the same size limit, read the same way.

Right now CRegistryStore::Load fstats the descriptor itself. It rejects anything that is not S_ISREG, rejects an st_size above its local 64 MiB kMaxFileSize, and then reads in 64 KiB chunks. It retries on EINTR and stops when the growing buffer passes the limit, in case the file grows during the read. PortPathForNameInFile repeats only part of this: an ifstream with its own 64 MiB cap and no regular-file check. I plan to move the check-and-read into one shared function next to the registry text parser. It will return an outcome enum, and the size limit will live with it. Load then maps each outcome to the same message it gives now: not-regular, too-large, or strerror(errno) for a read failure, which is why the failure case must leave errno set. The local constant goes away.

Edge cases: a negative st_size should count as too large, and a file that grows during the read should still be cut off. A test should cover a FIFO (rejected with no blocking), an oversized file, a file exactly at the limit, and an ordinary registry that loads with the same bytes as before.